Packing a picture into bytes only works through the main window's view state, which writes into that window's buffer. The catalogue and command line name pictures by colour mode and pixel sizes, and they need the same packed bytes without going through a window.

Today the packing path takes a ViewState. AreaToPack reads ColorMode, RowBits and RowCount from it. PackedBytes derives its count from it. PackPicture checks packability, grows WindowBuffer and writes into it. Nothing can be packed without building a ViewState. Code that names a picture in pixels has to pack too. The decoder side is gaining a PictureLayout entry point that draws onto a canvas, and I want packing to match it.

I'll split the mode-and-sizes logic out of the state. That means an AreaToPack overload on plain integers, a PackedBytes that takes a mode and an area, and a PackInto that writes into a span. The ViewState versions then call these. The new PackPictureBytes returns a vector of PictureByteCount bytes, with the trailing bits 0. It returns nothing when HasPackingRule fails. A test should compare its output against PackPicture on an equivalent ViewState. It should also check the trailing zero bits, and get an empty result for the other modes.